The sign-in benchmark's preflight checks are tangled into the benchmark driver. It asks the driver whether the build can sign in, hard-codes the account service path, and does its own XTEST probing through raw xcb calls. These build and environment checks should come from a shared sign-in helper, so other sign-in tests and benchmarks can reuse them and skip for the same reasons.

Today main calls SignInDriver::buildCanSignIn to learn whether this build talks to the substitute account service. It checks that the account service exists on disk using the BF_BENCH_ACCOUNT_SERVICE macro. It then probes XTEST itself by calling xcb_get_extension_data with xcb_test_id on the watcher's connection, and skips when the extension is absent or not present. That is why the file includes xcb/xtest.h. BenchAccountService and BenchKeyring live in the driver header too, so only code that includes the driver header can use them. I am moving that shared machinery into a sign-in module: a free buildCanSignIn, accountServiceProgram() for the path, and Typist::available(connection) for the XTEST check. The benchmark then includes sign_in.h and drops its direct xcb/xtest dependency.

The skip behaviour must not change. The same reasons are returned, and a missing program or account service still skips with "is not built". accountServiceProgram() probably returns the same path the macro gave, but that still needs a check. Any other code that calls SignInDriver::buildCanSignIn or uses the moved classes has to switch over, and the build files need the new source. A test should pin down that Typist::available is false on a server without XTEST, and that a build without the substitute service reports a reason.